The test helper that turns readable UTF-8 text into the Windows-1251 bytes the engine uses is called `Ansi`. That name hides which code page it produces. It should be named after Windows-1251, so tests say exactly what encoding they expect and match the wording the engine's messages use.

Today the shared test support declares `Ansi(const std::string& utf8)`, with a comment saying it gives Windows-1251 bytes. It just forwards to `Cp1251FromUtf8`. The web page golden test uses it for the `Edit1` option value in `kSomeLinksAndFinesOnly` and for `kOnePoint`. The Navitel waypoint, XCTrack export and Navitel GPX tests use it too. "ANSI" is a Windows term that depends on the system locale, and the engine's own messages already say "Windows-1251". I rename the helper to `Windows1251`. It now calls `Windows1251FromUtf8`, so that conversion function probably gets the same rename elsewhere, and I still need to check where it lives.

This is a pure rename with the same behaviour, so I update the declaration, the definition, each using-declaration and each call site together. Nothing else changes. There is no new test to write. The existing expectations, which compare engine output against `Windows1251(...)` bytes, have to compile and pass as before. A stray `Ansi` left anywhere would fail to build.